When an upload fails against a host that is down, every block is refused at once, and the upload is stopped by one of those failures. The remaining blocks then report a second error each, and these show up as stray lines on standard error. Stopping an upload should end its in-flight requests without reporting anything further.

Today abortAll clears m_inFlight and disconnects each reply from the task. It then calls abort() and deleteLater() on each block reply, and on m_statReply if there is one. The problem is a request that has already failed, with its failure queued by the network thread. This happens when a dead host refuses every block at the same moment and one refusal ends the upload. Calling abort() on such a reply makes it report a second error. Disconnecting only cuts off this task's slots, so the extra report probably still reaches whoever else listens, likely the network manager's own logging or error path, and that output lands on standard error.

Deleting a reply stops its request without reporting, so I will drop both abort() calls and keep the disconnect and deleteLater. I will also add a comment in abortAll saying why replies are let go rather than aborted, and reword the client destructor's comment to match, since it says uploads "abort" their replies. The etag watcher part is untouched. A test should run a publish against a bucket that is down, with and without verbose, and check that standard error holds only the program's own lines.